When a web chart is waiting for its page and another web action starts meanwhile, for example loading a picture page, opening a picture set or resolving a video address, that inner action can fail because its site is not set. The chart's status label then shows that failure with the "bin/sites.ini" reason, even though the chart's own page arrived. A status should only report problems with its own action. The chart needs to stay silent about a nested action's failure, and this should hold for each of those three actions when no sites are configured.

As I read it, an action's status picks up every "site not set" failure that happens while the action is under way, so the reason ends up in its label. That works when actions run one after another. But the chart's fetch waits for the network and keeps the event loop turning, so a picture or video action can start and fail inside that wait. Its failure is then counted as the chart's. ResolveVideo shows one case clearly: it fetches the path script from SiteAddress("videopath"), and when that key is unset the fetch fails and nothing is scoped around it. The video window deliberately says nothing about that script, so the failure has nowhere to go except the outer action.

My fix is to put the inner fetch under its own SiteWatch scope. The failure is then caught there and goes no further, whether or not the window reports it. I considered having the chart check afterwards which failures are its own, but that would spread the knowledge to every outer action. Scoping at the source keeps each action responsible for its own fetches. In ResolveVideo the fetch result still has to come out of the scope, so I declare scriptFetched before it. LoadPicturePage and OpenPictureSet probably need the same treatment for any fetch whose failure they don't show themselves, and I still need to check them.

The test clears the sites with WriteSites(QString()) and stalls the chart page for 500 ms before it answers "没有结果". It sets each nested action to run through OnRequest during that request, then clicks BList_Click. It asserts that the nested action actually ran, and that frmList->Loads is not visible with a caption containing "bin/sites.ini". SCOPED_TRACE names the case that fails, and routes and requests are cleared between cases.